Several result and model windows each declare their own private description of a report list's columns (heading, alignment, width) and their own loop to add those columns to a wxListCtrl. The definitions have already drifted apart: one stores the alignment as a plain int and casts it, and some convert the heading from UTF-8 while others do not. The column setup for report lists should be defined once and shared, so that every window builds its columns the same way and later fixes land everywhere at once.

In the frequency-distribution window, the constructor walks its own local `Coluna` table and calls `AppendColumn` on `m_pTabela` for each entry. It converts the heading with `U` and widens each column to at least the heading's text extent plus 16, because the list's headings do not wrap. The equation page, the outliers dialog and the equations options window each carry an almost identical struct and loop. I want a single shared column type and one helper that appends a whole table to a list, placed under shell/controles so every window can include it.

Here I retype `kColunas` to the shared `ColunaLista` and hand the table to `AcrescentaColunas`. That helper does not know about the minimum-width rule, so afterwards I go over `GetColumnCount()` and raise each width with `SetColumnWidth` to at least the heading extent plus 16, using `kColunas[c].titulo`. I could fold that rule into the helper, but the other callers do not want it: the equation page uses its widths as they are, and the options window already calls `AlargaColunasAosTitulos` and scales its widths with `FromDIP` before appending. So the helper stays a plain append, and the widening is local to this window. The loop's index into `kColunas` is valid only while the list holds exactly these five columns, which it does right after construction.

The other three windows change in the same way. Their tables become `ColunaLista`, and the options window's table becomes non-const so it can scale the widths first. A test should check that each list ends up with the same number of columns, headings, alignments and widths as before. That includes accented headings such as "Variável", which the helper probably converts from UTF-8, and the widened widths in this window.